Saving a data file writes through a temporary file with a fixed name next to the target ("name.tmp~"). Any file of that name that belongs to the user is overwritten or removed, and a failed save can leave the temporary file behind. The link trace file is written in place, so an interrupted run leaves it half-written. Every output should go to a fresh temporary file that belongs to no one else and replace the target only once it is complete. A failure should keep the old file, report the real error and leave no stray file. The target's permissions should be kept.

Today the save builds its temporary path by appending ".tmp~" to the target's name. The current test for a failed save depends on this: it makes a folder called "keep.dat.tmp~" so that the temporary file cannot be created. A fixed name means a user's own "keep.dat.tmp~" gets taken over. It also means two saves to the same target would both use the same temporary file. The fix is for the temporary file to get a name of its own each time, created new and exclusively in the target's directory. Creating it in the same directory keeps the final rename on one filesystem.

I want a single helper, in file/safe_save.h, that data files and the CLI's trace output can both use. A SafeOutputFile opens a temporary file beside the target, takes writes, and on commit copies the target's mode and renames the temporary file over the target. If it is destroyed without a commit, it deletes the temporary file. A SafeOutputStream wraps it for the `<<` style writing the trace uses. In the CLI, LinkSession then owns a SafeOutputFile and a stream instead of an std::ofstream. Its destructor puts the trace in place, and main() reports any failure through noteOutputFailure(). I could instead keep the fixed name and check whether a file already sits there first. That still races with anything else touching the name, and it turns away saves the user never blocked.

The failed-save test can no longer rely on a name collision, so I need another way to make a write fail part-way. Lowering RLIMIT_FSIZE to 1000 bytes makes the write fail the way a full disk would. SIGXFSZ has to be ignored during the call, or the test process is killed instead of seeing EFBIG. The test should restore both the limit and the old signal handler right after the write. It then checks that the result is kFileWriteFailed with systemError EFBIG. It also checks that the old bytes {1, 2, 3} are still in the target and that the directory holds exactly one entry, so no temporary file is left behind.

A second test covers the rest. A user's file at the old fixed name, holding {9}, must survive a successful save unchanged. A trace written piece by piece must leave the old contents in place until commit and hold exactly the new line afterwards. A target with mode 0640 must keep that mode once it is replaced. A SafeOutputFile that gets a write but is dropped without a commit must create nothing, so the directory ends with three entries.

Edge cases to keep in mind: a target that does not exist yet, where there is no mode to copy; a short write partway through; and an error during commit, which must report errno rather than claim success. If the save or other code still refers to the old fixed name anywhere, that needs a look.